When the enlarged chart window opens for the first time, the chart and its four arrow pairs are laid out to whatever size the scroll area has at that moment. On some desktops the window manager finishes maximising the window a moment later, so the chart stays at the smaller size, or it overflows, and the arrows no longer sit at the ends of the net. The layout should follow the final size of the window while it is open, so the chart fills the visible area with the arrows correctly placed.

Right now FormShow runs only on the first show (guarded by FFirstShow). It activates the dialog's layout, resizes Content to the viewport size of ScrollBox1, places Diagram1 inside margins, and moves UpDown1–UpDown4 to the net ends it computes. After that nothing recomputes the geometry. If the window manager applies the maximised size after showEvent, the viewport grows or shrinks, but Content and the arrows keep their first sizes and positions. That is the bug.

I'll move the sizing and placement code out of FormShow into a private LayOutChartAndArrows and call it from FormShow. Then I'll install the dialog as an event filter on ScrollBox1->viewport() and call the same routine on its Resize events. I considered calling it from the dialog's own resizeEvent. The viewport is what the layout actually measures, though, and it can change size without the dialog doing so, for example when scroll bars appear. The dialog already has an eventFilter for Diagram1, so adding a viewport check at its top costs little. The new branch does not return early, so the Diagram1 handling below it still runs.

Viewport resizes can arrive before FormShow has run, and they arrive again on the way out. So a flag, FFollowViewport, turns on only after the first layout. A hideEvent override turns it off again, and that override must still call QDialog::hideEvent. The header needs the two new declarations and the flag. Separately, TDiagramFrame::GetDiagramIncrease moves out of line; that has no effect on behaviour. A test should show the dialog, then resize its viewport. It should check that Content matches the new viewport size and that UpDown4 and UpDown2 stay at the ends of the net. After hiding, a further resize should no longer move them.